Reading a large message file in parts is slower than it should be. Each new part of the buffer is zero-filled before the file's bytes are read over it, so most of the file is written twice. The code also depends on a reserved vector never moving as it grows.

Parts should go straight into memory set aside once for the whole file, with no pre-fill. Everything else should behave as it does now: text and fileBytes return the same views, bytesRead reports progress, an empty file works, and a file that changes mid-read is still read again whole.

Right now `MessageSnapshot` keeps everything in one `Bytes m_bytes`. When the file is read in parts, the constructor calls `platform::reserveInLargePages` to reserve room for the full `m_identity.size`. `readPart` then grows the vector with `resize(have + part)` and reads into the new tail. It relies on the reservation so that nothing already read moves. Since `Bytes` is a vector, that resize value-initializes every new byte, and `readFilePart` overwrites them straight away. On a large file that is a whole extra pass over memory. The resize also needs a try/catch that shrinks the vector back when the read throws.

The room never grows past the size recorded at the first read, so a growable container buys nothing here. I'll allocate it once with `std::make_unique_for_overwrite<unsigned char[]>`, which leaves it uninitialized, and ask the platform layer to back it with large pages if it can. I'm calling that `platform::preferLargePages`. It's a hint on existing memory rather than a reservation, and the platform side needs checking that it provides one. I considered a vector with a default-initializing allocator, but the raw buffer is simpler and states the fixed size plainly.

The object still has two sources of bytes. A file read whole comes from `fromBytes` or from the reread after a change, and it stays in a `Bytes`, which I'll call `m_whole`. The parts go into `m_room`. A single `std::string_view m_read` covers whichever of the two is live, up to what has been read. From then on `text`, `fileBytes`, `fileSize`, `endsBefore`, `lookupOnce` and the header's `bytesRead` all go through `m_read` instead of `m_bytes`.

In `readPart` I only extend `m_read` to `have + part` after the identity and byte-count checks pass. If `readFilePart` throws, `m_read` is untouched and there is nothing to undo, so the try/catch goes away. If the file changed, I assign `m_whole` from `readFile`, point `m_read` at it, and only then reset `m_room`, so the view never refers to freed memory. The reread path otherwise resets its state exactly as before. For an empty file the constructor still returns early, leaving `m_room` null and `m_read` empty. In the constructor taking `Bytes`, `m_whole` is declared before `m_read`, so initializing the view from it in the member-init list is well ordered.

A view into owned storage raises the question of what happens when the object moves or copies. A moved vector and a moved `unique_ptr` both keep their buffers, so a moved-from view still points at live bytes. A copy would break that, though. The class probably can't be copied already because of the `unique_ptr` members, but I should confirm that and check for any caller that copies a snapshot.

Tests should check that a file read in parts gives the same `fileBytes` and lookup results as `fromBytes` on the same content. They should also cover `bytesRead` growing part by part until it equals the file size, and an empty file. A file modified between parts should report `More::Reread` and then expose the new content. Finally, a read failure partway through should throw and leave `bytesRead` where it was.